A frame's layout (which microphone channels it carries, whether it has a counter or status word, which analogue channels, and how many words it has) is computed separately in several places. These include the selection code, the emulator, the header counts and the reader. All of these copies need to agree. The selection code should get its channel list and frame width from the one layout the recorder itself uses, so they cannot drift apart.

Right now calcule_choix builds the beam masks and the aux mask, and alongside them it fills c.voies and counts nb_micros and nb_voies by hand. It increments for each mic, for the counter, for the status and for each selected analogue input. That duplicates what FrameLayout::from_masks does. That function is moving out of the emulator into a shared frame_layout header and now takes a frequency as well. I'll keep the mask computation, write masque_aux in one expression from compteur and status, and then OR in aux_va(n). After that I'll ask the masks for their layout through a new Choix::disposition(floats, frequence) that wraps from_masks. From that layout I'll take mics for voies and nb_micros, words() for nb_voies, and counter for compteur.

I could have kept the hand counts and only added disposition. But then there would be two sources of truth again. Deriving nb_voies from l.words() depends on AUX_COMPTEUR and AUX_STATUS matching the bits from_masks reads, and on aux_va(n) matching its analogue bits. I still need to check that. The voies array must be large enough for every selected mic, which the old loop also assumed. A test should compare calcule_choix against the old counts for selections with and without counter, status and analogue inputs.